When the app exits today it releases volumes and then simply sleeps for half a second. Background tasks still running at that point race the teardown of globals. A long-running task has no way to be told to stop, and none of them is waited for. The exit should ask running work to stop and wait a bounded time for all of it. A task that does not stop in time should be logged by name rather than hang the exit, and the exit should still take at least half a second.

Right now wWinMain leaves the message loop, calls ReleaseVolumesAfterLoop, and then does a fixed Sleep(500). Background work started through RunBackgroundTask keeps going during that pause and can outlive it. It may then touch globals that are being torn down. A task also has no cancel signal it can check, so even a well-behaved loop cannot end early. The fixed sleep is a guess that neither waits long enough for slow work nor ends sooner for fast work.

I want tasks that can be cancelled. Each gets an id and a std::atomic<bool> flag that its body polls. I also need a per-id cancel, a running check, a count, and a stop-all-and-wait with a timeout that returns false when something is still alive. Plain RunBackgroundTask tasks must be tracked too, because the exit has to wait for them even though they never see a flag. When the wait gives up, it logs "tasks still running at exit:" followed by the task names, so a stuck task is identified instead of freezing shutdown. In wWinMain I call the wait with 2500 ms and log if it fails. I also keep a 500 ms floor measured with GetTickCount64, so late posts and log lines still settle.

The test has to pin down several things. Cancelling one task leaves its sibling running. Ids are non-zero and distinct. A timed-out wait returns false but still ends the cancellable task, and it logs the plain task's name. A second wait succeeds once the plain task is allowed to finish, which leaves RunningTaskCount at zero with all three bodies having run.